The file opener needs to recognise saved progress files, which start with a fixed header line, as their own kind and not as data files. The fuzz target should check that such files are recognised correctly and yield valid puzzles, so that a broken progress parser is caught.

The fuzz target in LLVMFuzzerTestOneInput switches on the kind of OpenedFile. A DataFile must contain a comma and must carry no puzzles and no fault. A collection must yield exactly the puzzles of its text, with any leading BOM skipped first. An Unusable file must have no puzzles. Once the opener learns a Progress kind, keyed on a fixed first line that I'll expose as numplace::kProgressHeader, the target needs a matching case. Otherwise the new kind goes unchecked, and a progress file that slips through as a data file goes unnoticed. So in the DataFile case I also fail when the content starts with the header.

For Progress, I require that the content starts with the header. I expect exactly two puzzles, the givens and the entries, and I run checkPuzzles on them so that they meet the same invariants as other puzzles. The header check is a plain starts_with, so a progress file with a BOM probably won't be classified as Progress. I still need to confirm how the opener treats that case. The opener, the constant and the enum value are still to be written, and a unit test should pin down a minimal valid progress file that opens as two puzzles.